Adding and deleting volumes in a large catalogue is slow. The catalogue's indexes get their rows at scattered places, and SQLite's default page cache is small, so the same pages are read from disk again and again. Bulk changes to a big catalogue should run much faster.

When OpenCatalogue opens a catalogue, it sets WAL journaling and synchronous = NORMAL and leaves the page cache at SQLite's default, which is about 2 MiB. In a large catalogue, a volume's rows land at random spots in the indexes. Each insert or delete therefore touches pages spread across the whole file, and with a cache that small those pages are dropped before they are needed again, so they keep being reread. I add PRAGMA cache_size = -65536 to the pragma string that already exists. The negative value means kibibytes, which gives a 64 MiB limit per connection. Putting it next to the other pragmas makes it apply to every open, before the transaction that creates the tables.

This is only a cap: a small catalogue never grows its cache that far, so the memory cost shows up only where it pays off. Schema and behaviour stay the same. The check is that results are identical, and a test could read PRAGMA cache_size back after the catalogue opens and expect -65536. Alongside this I turn off SQLite's memory statistics once, before SQLite starts, and let the checksum reads skip the extra read for small files.